Holding E (or the pad's context button) at a diner, the motel or the home fridge does not stop after one use. When the fade and cool-down end, the still-held key buys another meal or night and takes the money again, or gives another snack. One press should serve once, however long the key is held.

The Left Control + B blip toggle also does nothing for the whole fade and cool-down.

Finally, nothing in the log says what was bought, at what price, or by which character with how much cash. That is needed when a player reports missing money.

Right now ActionStep reads E as held, not as newly pressed. It is true if the interact key is down, or if the pad is in use this tick and the context control is pressed. OfferPaidAction runs RunPaidAction when E is held, the cash covers the price and the wanted level is zero. That freezes the ped, calls Debit, fades out, passes time, fades back in and then sits through CoolDownMs. EatFromFridge also ends with CoolDownMs. Nothing records that E was already used, so a key still down on the next tick starts the whole thing again and charges again. The cool-down only slows the repeat; it does not stop it.

I want a latch owned by this file. It is set when a paid action or the fridge actually serves, and cleared on any tick where E is seen up. The effective press is "down and not latched". The key is read at the top of ActionStep, before the in-vehicle early return, so a release noticed in a car still clears the latch. A refusal for lack of cash or a wanted level does not set the latch; the prompt explains why nothing happened.

I considered lengthening the cool-down or watching for a rising edge of the key state. A longer cool-down only spaces out the repeat. A plain edge test would need a previous-state variable anyway, and it would misfire on a press that begins during the blocking waits. A latch that needs the key seen up at least once after serving covers both cases. The fridge branch sets it the same way.

The blip chord is the second problem. Every wait in this file goes through scriptWait, so during two fades plus a cool-down nothing polls the chord. The chord code elsewhere is being reworked: its down-test, its flip and its apply step are registered with SetBlipChord and ticked by BlipChordTick, replacing the old 500 ms rest. Here I only need to replace each scriptWait in RunPaidAction and EatFromFridge with WaitWatchingBlipChord. That helper probably keeps polling the registered chord while it waits. I should check whether it applies the blip change during the wait or only records it. The consumable code is switched to the same wait, so blocked waits in different files behave alike.

For the log, Debit returns the cash it read before subtracting, so the line reports the real figure at the moment of payment. That matters because the other plug-in may have spent some cash since the prompt was drawn. The line gives "a meal" or "a night" (chosen by restoresHealth), the price, CharacterName(activeCharacter) and that cash. The fridge logs that the food was free. These lines build std::string, which is fine since this is not start-up code. characters.h, log.h and blip_chord.h have to be included, and the header comment should say the file owns the latch.

A test should hold E through a full meal and check that the cash drops exactly once. Releasing and pressing again should charge a second time. Holding E while short of cash and then releasing should leave the latch clear. The fridge should serve once per press. Getting out of a car after E was released in it should serve on the next press. The log line must show the price and the pre-debit cash. Pressing the chord during a fade should change the blips without waiting for the cool-down to end.